When a damaged photo is restored with camera information borrowed from a stored good file, the store lends any file that merely begins with the right section signature. A file saved from a camera of a different generation passes that check. It is then spliced into the photo as if it were the photo's own, and no reader can decode the raw image with it. The store should refuse a file whose camera-information type the photo's generation does not write. The refusal should report which type the file holds and which generation it was checked against, so the user can see why it was refused.

Right now Measure opens the stored file and reads its header. It reports Missing when the file cannot be opened and NotCameraInfo when the file is shorter than the kind's header or does not start with "SEC" plus the kind's section letter. A read failure is reported as unreadable. Anything else counts as good, and its length becomes the size. Lend passes the fault and the unreadable state through. Nothing looks at what type of camera information the header carries, so a header from another generation is accepted. That is the cause of the problem.

I'll give Measure and Lend a Generation parameter that defaults to Unknown, so existing callers keep compiling. After the signature check passes, Measure reads the little-endian type at CamfTypeOffset in the header and asks CamfFits whether that generation writes it. If not, the fault becomes a new OtherGeneration kind, and a mismatch records the type and the generation. Lend copies that mismatch onto the problem next to its kind. Doing the check inside Measure keeps every way of lending behind one gate. The header is already in memory and known to be at least headerSize long, so reading the type costs nothing extra, as long as CamfTypeOffset falls inside that header. I need to confirm that. With Unknown, CamfFits probably accepts anything, and CamfFits still needs a look to confirm it.

Callers that know the photo's generation have to pass it: the restore path and probably AcquireCamf, which is getting its own type check. The fuzzer's model does not know about generations. It must accept a refusal only when the mismatch's type equals the type in the camera-info file's header and CamfFits really rejects that pair. Tests should cover three cases: a file that fits is lent with its size, a file from another generation is refused with the exact type and generation, and a call with Unknown leaves today's behaviour unchanged.